The PnP objective accepts malformed setups without complaint. If the parameter fixer holds a number of pose parameters other than six or seven, or if a parameter vector of the wrong size is passed to the residual computation, reads and writes go past the end of the merged parameters. User-track tolerances that close the tolerance band should also be refused. Each of these cases should fail loudly with a clear exception.

Today the PnPObjective constructor passes fixer.notFixedSize() straight to the base class. It checks the point and tolerance counts but never checks the fixer's full length. computeImpl merges the incoming params through m_fixer.mergeParams and then indexes rotation and translation directly. It also reads a focal value when the merged vector has more than six entries. A fixer whose full size is neither 6 nor 7, or a params vector that does not match paramCount(), therefore goes out of bounds. I will check the fixer length in the initializer list through a small helper that throws utils::BaseException and names the size it got. computeImpl will compare params.size() against paramCount() before merging. I am not putting the length check inside ParametersFixer, because other objectives probably use it with other lengths.

The tolerance side comes from the loss wrapper. The band half-width is the tolerance plus 0.5, so a tolerance of -0.5 or less, or NaN, would make every user-track residual NaN. HelpersLoss is supposed to reject those, so the objective should throw on {1.0, -0.5}. That rejection happens in HelpersLoss, and I still need to check that part. In the tests I will try fixer lengths of 0, 3, 5, 8 and 9 and expect each to throw. A valid six-parameter objective called with five params must throw as well.